On Windows the one-character code shown on each map tile is often hard or impossible to read. The code sits vertically centred on the tile. The next row's tile is drawn later and covers what lies below the diamond's left corner, so the lower half of the code is hidden. With Windows' default 8 pt Tahoma, the upper half of a digit alone reads as nothing. The code should show whole on Windows. The painted tiles must keep matching exactly what the tile's label draws. Linux, where the heavier 9 pt digits stay readable, should look as it does today.

Today codeTexts mimics a label's drawText. It keeps the whole tileSize and centres each glyph's line vertically in it, with an offset of half of (tileSize.height() − line.height()). When a glyph's smoothed ink leaves the tile's rectangle, it clips to the tile. Non-printable codes go through drawText with the tile rectangle, AlignLeft | AlignVCenter, and are clipped to the tile. The trouble is geometric. The text is centred on the diamond's left corner, and the following row covers the lower part. Tahoma's thin strokes leave the upper half unreadable.

I want to lift the code, not move the tiles or change z-order. The simplest lift that also stays true to the label is to shrink the area the text is centred in by some room at the bottom. On the widget side that means giving topLabel a bottom contents margin, which a label honours natively. How much room to keep depends on the font and the system, so I put it behind grounds::codeTextRoomBelow(ascent, descent), with one implementation per system. On Linux it can return zero and nothing moves. On Windows it is sized so the baseline lands on the corner's row. isoCase sets the margin only when the room is non-zero.

codeTexts must then reproduce that contents rectangle exactly, or the cached drawing and the label drift apart. I replace tileSize with a textArea rect, taken from the tile's top-left corner. It is computed once in the constructor from an integer QFontMetrics of the same font, because the label uses integer metrics. That gives 0, 0, tile width, tile height less the room. The offset centres within textArea's height. The overflow test and the clip both use textArea, translated to the tile for drawing, because a label cuts at its contents rectangle, not its widget edge. The hook of a J therefore now cuts at the lifted bottom edge. The drawText fallback for odd codes uses the same translated rect but keeps clipping to the whole tile, as before.

The header comment needs updating to say the label draws in its contents, not the whole rectangle. Tests should pin down two things. When the room is zero, rendering is pixel-identical to before. On a non-zero room, a codeTexts-painted tile matches a rendered isoCase label pixel for pixel, including a clipped glyph like J. Some tests also need Windows guards unrelated to drawing, such as error strings and absolute paths.